Several drawing paths lay "what lies behind" a control into a bitmap: the skinned background, the scroll bar and the custom label. Each does it with its own copy of the same logic: copy the parent's picture, else fill its colour. The copies already differ in small ways, such as a fallback colour or skipping a missing colour. All of them should behave the same way, so that a control sits over its parent consistently wherever it is drawn.

In LayBackground a local lambda, putParent, does the work. If p has a picture and that picture is not b itself, it copies it into r, reading from px, py. If p has no picture, it fills r with p.FillColor. The function uses it in the fully see-through case (t == 100) and as the fallback base before blending when the parent bitmap does not contain the area. The scroll bar and the custom label repeat the same copy-or-fill steps inline. I want one shared helper in the drawing code. It copies the picture from the offsets in the ParentCacheInfo it is given, never copies a bitmap onto itself, and otherwise fills the parent's colour or an optional fallback. It does nothing when no colour exists at all.

Here I replace both uses of putParent with that helper, passing `behind`. I still need to confirm that `behind` addresses r's top-left the same way px, py did. Skipping kNoColor changes nothing in this function: the first branch already takes the case with no picture and no colour. A test should check three things. At t == 100, a parent picture that is b itself leaves b untouched. A picture parent is copied from the right offset. A colour-only parent fills r.